On a busy board the collision pass is slow. Each collidable object is tested against every object after it in the board's list, including the many bubbles and specks that never take part in collisions. Pairs with a non-collidable object produce nothing, yet they are still visited one by one. I want the pass to skip those objects and give exactly the same contacts as before. That includes objects that turn collidable, join or leave the board while the pass is running: they must be met or missed just as in a full walk over every object.

Today `BaseGame::CollideObject` loops over `mObjects` from `firstIndex` up to the list's length at the start of the loop, also re-checking `i < mObjects.size()`. It calls `CollidePair` for every object that is not dead. `CollidePair` then asks `a->CanCollide(false)` again on every call, even though the caller has already asked. It also works out `b->CanCollide(true)` up front to decide whether to descend into b's children. So the cost grows with the whole list for every collidable object, and most entries are decoration that fails both checks. My premise is that a non-collidable b tests nothing and neither do its children. I still need to confirm that `CanCollide(true)` is false whenever `mCollidable` is false.

The obvious shortcut is to check `mCollidable` inside the existing loop. That still touches every object, so it saves little. Building a filtered list once per pass would be cheaper, but it goes stale. Updates and collisions probably run interleaved within one pass, so an earlier update can turn an object collidable, add one, or remove one before a later object collides. Instead I'll keep a sorted list of positions of collidable objects, owned by the board, and refresh it lazily. Objects appended to `mObjects` are judged by their own flag when the walk first reaches them. The list is rebuilt after an object turns collidable or leaves the list.

Detecting those two events needs hooks in other code. `mCollidable` is only ever meant to change through `SetCollidable`, so that method can count false-to-true turns in a process-wide counter. The candidates compare that counter with their own snapshot. Turning non-collidable needs no rebuild, because a stale entry only costs a wasted `CollidePair`. `RemoveObject` must invalidate the list when it actually erases an entry, since every position after it shifts. Checking only for a shorter list is not enough: a removal followed by an append leaves the length unchanged. The comment on `mObjects` should say it changes only by appending and by `RemoveObject`. The walk should still stop at the list's length at the call, to match today's snapshot of `end`.

With the caller guaranteeing that a can collide, `CollidePair` can drop its own `a->CanCollide(false)` check. It can also test children only when b has any, asking `CanCollide(true)` at that point. I'll note that guarantee on the declaration.

The edge cases map onto the tests I'll add in a new fixture. In the first, an earlier update wakes a sleeper already on the board, and the seeker must meet it in that same pass. That case exercises the turn counter. In the second, an object is added while not collidable and the walk has already listed it that way. A later update then turns it collidable, and the seeker must still meet it. That case checks that the counter overrides the appended-entry shortcut. In the third, an update removes one collidable target and appends a non-collidable newcomer, so the list keeps its length. The seeker must then meet exactly the remaining target. Stale positions would land on the stepper and the newcomer and miss the target entirely.

The fixture needs small helpers: a seeker that touches everything, a target with a chosen collidable flag, and a stepper that is out of collisions and runs a callback once. The stepper keeps its callback in a `std::function`, so the test file needs `<functional>`.